When a quantity read from the database goes back into a statement, we write its shortest decimal text. SQL Server reads that text back as the same double. The embedded SQLite engine reads some of those texts one unit in the last place off. Because of this, a request's sum of lines, once stored and then searched for, can fail to match, and the line is not found. Every quantity we write into a statement should read back as exactly the same double on both engines. The text should still be positional, with "." as the point and no exponent.

Today `data::CantidadSQL` returns "0" for zero or non-finite values. For anything else it returns `QString::number(v, 'f', FloatingPointShortest)`, which is the shortest text that round-trips under a correct parser. SQLite's text-to-double conversion is not always correctly rounded, so values like 35157996443.0/1000000.0 come back one ulp away. The fix in `CantidadSQL` itself is to defer to a platform helper, `ado::tsql::textoDeReal`. That helper keeps the shortest text when the engine reads it exactly. Otherwise it tries longer fixed texts, up to 20 significant digits, until the engine agrees.

Why not just always emit 17 significant digits? The shortest form keeps texts readable and matches what SQL Server expects. Also, 17 digits alone are not proven to be read exactly by SQLite either. So the helper asks the engine itself through a thread-local in-memory statement. `NumeroLeidoSQL` should also route through `CantidadSQL` instead of duplicating the shortest formatting.

This test file should pin the behaviour down against a real in-memory sqlite3. For each value it checks that the text has no 'e' or ','. It also checks that `SELECT <text>` yields the identical double. I'll include known problem values (the 35157.996443 case and its negative), sums like 0.1+0.2 and 1.23456+3, 1e15/3, a long-fraction value, and 20000 pseudo-random values, each an integer below 1e8 divided by a power of ten from 10^0 to 10^9. The random values come from a fixed-seed LCG, so the set is the same on every run. I'll cap the reported misreads at five, so a regression doesn't flood the output. The test needs `<sqlite3.h>` and `<cmath>` for `std::nan` and `std::pow`. The existing expectations on exact texts should still hold, since those values are already read exactly in their shortest form.